In the form designer, every window or container placed on the Form page gets a freshly built dot-grid background image. The old test also expected each new window to bring its own element popup menu. Placing and deleting elements therefore piles up images and popups that are never reclaimed. Windows and containers should share the single element popup and the single grid image, so that repeated placing and deleting leaves nothing behind.

Today, when CreateDesignElement builds an element that holds children or is a Window, it calls DotGridImage with the designer's grid step over an 800 by 600 area and sets the result as the back image. That means a new image per element. The existing test even asserts that d.elementPopup changes when a second window is made, which confirms a new popup per window. Neither is cleaned up when an element is freed, so the leak grows with use. I want one grid image owned by the designer (d.gridImage) and reused. I'll route element creation through a helper, FormGridImage(tk, d), that probably builds the grid once and hands back the cached id afterwards. The popup creation probably needs the same treatment elsewhere in the designer, and I still need to check that code. Freeing one element must not free the shared image, so I need to look at how FreeElement treats back images.

The test should pin this down. The form, the container and a second window all carry the same BackImage, and it equals d.gridImage. d.elementPopup stays the same, and the count of live PopupMenu elements in tk.root does not grow. After freeing the container and the second window, the platform still reports the grid as an image. A third window made afterwards gets that same grid, and the popup count is still unchanged.